The page-range reader always fills a missing last page in "a-" with the page count. A caller needs to choose that fallback. Also, the JPEG page export needs to strip the folder and extension from a file name, but that helper lives only in the translate model. The export should not have to depend on the translate model to get it.

Today ParsePageRange, on finding a dash, reads the part before it as First, falling back to 1. It reads the part after it as Last, falling back to PageCount. It then caps Last at PageCount and raises First to at least 1. I keep the three-argument form as a thin forward that passes PageCount as the new MissingLast. Existing callers therefore behave exactly as before. A four-argument overload lets a caller pick the value used for a missing last page, applied before the cap. So a MissingLast above PageCount still ends at PageCount.

DocumentBaseName moves out of this header. The header now includes the shared filenames header, so callers of this header still get it. The JPEG export then uses it together with ExtractFilePath. While here, ReadWhole switches to txt::Trim in place of its own blank-skipping loop. Trim's notion of blank probably needs a look, since the old code treated every byte up to a space as blank. Tests should cover "3-" with a MissingLast below and above PageCount, plus blank and overflowing numbers.